Pressing F1 to close the developer inspector can destroy it while the present thread still has a command list that draws it. The list is recorded but has not yet executed. The inspector owns GPU resources such as buffers and a pipeline, and that list refers to them, so they get freed before the GPU uses them. Closing the inspector should be reliable whenever it happens. The inspector and everything it draws with must stay alive until any list that draws it has finished executing. After that it should be destroyed, and presenting should carry on normally.

Today `threadRecordImage` takes `inspectorMutex`, calls `inspector->draw(list)` if an inspector exists, and then releases the mutex before the barriers that end the image. After that, `threadPresent` reaches `PresentFrameRecorded`, calls `worker->execute` and then `worker->wait`. The mutex therefore only guards recording. The main thread's close path probably takes the same mutex to reset the inspector, which would only keep it from disappearing mid-`draw`. Nothing keeps it alive between recording and the end of `worker->wait()`, and that gap is exactly where its buffers are still referenced by a list in flight.

One option is to hold `inspectorMutex` across execute and wait. That stretches a lock shared with the main thread over GPU work and ties unrelated paths to frame timing. Another is a full device idle before destroying the inspector, which is heavier than needed and does not reflect the real dependency. I would rather track the one fact that matters. When the inspector is drawn into a list, I set an `inspectorListPending` flag under a separate `inspectorListMutex`, nested inside `inspectorMutex`. After `worker->wait()` returns, a new `threadInspectorListDone()` clears the flag and presumably wakes anyone waiting. Closing the inspector then waits for the flag to clear before destroying it, and reaches a `ThreadPoint::InspectorCloseWaits` point so tests can observe the wait.

There are a few edge cases. The flag must be cleared only after `wait`, not after `execute`, because the GPU may still be using the resources until then. Lists recorded with no inspector must not set the flag, or the close would wait for no reason. The close path has to avoid holding a lock that `threadInspectorListDone` needs. It also still needs a look for the cases where the present thread stops or the swap chain is invalid while a list is pending, so that closing cannot hang. The lock order, with `inspectorListMutex` taken inside `inspectorMutex`, must stay the same everywhere.

The test needs an inspector that really draws with its own resources. `BufferInspector` creates two 256-byte buffers and copies one into the other in `draw`. Its destructor records whether the gate is holding `PresentFrameRecorded` at the moment it runs, because that is the signature of the bug.

The test works as follows. It installs the inspector through `DeveloperTools::createInspector` and turns on developer mode. It opens the inspector with the shortcut and checks that `presentQueue->inspector` exists. It then holds the gate at `PresentFrameRecorded`, queues one workload and one present, and waits until the present thread is parked there. A separate thread issues the close. The main test waits until the closer either finishes or reaches `InspectorCloseWaits`. At that point the inspector must not have been destroyed under the pending list. The test then releases the gate and joins the closer. It asserts that the closer either finished or reached the wait, that the inspector was destroyed, and that the present completed.